A locked-pair hint currently strikes only one of the pair's digits, so the player needs a second step to clear the other. One step should take out both digits, wherever either still shows in the house, and the test that checks strikes should expect exactly that.

The test walks each step, and for smLockedPairs it builds the expected strike squares from the house's other empty squares. It keeps a square only if ShownDigits shows bit Step.Digit, so it assumes one digit per step. The step code is changing so that a locked pair strikes both of its digits in one step. Step.Digit becomes 0 for strikes, and each strike's Digits is a subset of PairDigits. Under that design the test's filter would be wrong. With Digit at 0 it would look at bit 0, which names no digit, and it would miss every square.

I'm changing the filter to keep a square when ShownDigits and PairDigits share any bit. The rest stays as it is: the pair's own squares are skipped, filled squares are skipped, and the expected squares are compared with the named ones. The test should pin down a house where one square shows only the second digit of the pair. The companion check in ExpectStepHolds is changing too, so that each struck digit must both belong to the pair and actually show in the square.